The TGA writer cannot be used without the viewer's window and display code. Its public header pulls in the display state and window platform headers, and it offers a Save-command wrapper that shows message boxes. It also reports failures through its own status struct with an errno number and no readable text, unlike the PNG writer. I want the TGA writer to depend only on the shared image and progress types. It should report failures the same way the other writers do, with text that names the file and gives the system's reason. The viewer's Save command must behave as it does now.

Today the header declares `TgaStatus` with Ok, CannotCreate, NoBuffer, Refused and WriteFailed, plus a `TgaResult` holding that status, a `SourceStatus` for Refused and an errno for the file failures. `WriteTgaFile` takes a `win::ProgressTarget*`. Next to it sits `WriteTga`, which takes a `DisplayState&`, turns the result into `ShowDisplayMessage` calls under the "Error Write TGA File!" caption and returns 1 or 0. Because of that wrapper and the `win::ProgressTarget` parameter, the export layer includes display and window headers. Any caller that only wants a file, such as a batch tool or a test, pays for them. The PNG writer has the same problem in another form: it returns `int` and passes text back through a `std::string*`.

I am moving both writers to one result type from `til/status.h`: a failure carries a code and a reason string. Progress goes through a plain `Progress*` from `til/progress.h`. I considered keeping `TgaResult` and adding a text field. That would still leave every writer with its own shape, and callers would still have to map errno themselves. The codes I need are CannotCreate, NoMemory (the old NoBuffer), Refused and WriteFailed. The header comment should list them in place of the enum's per-value comments.

For the reasons, a small helper builds "cannot create PATH" or "cannot write PATH". It adds ": " and the strerror text only when the error is nonzero, so a failure without errno does not print "Success". Refused carries `SourceStatusText` of the source status, so the caller still learns why the picture was refused. The buffer failure keeps the old "Can`t creating data buffer!!!" wording with a note that it is the TGA pixels. The commit path has to end by returning an Ok status. The progress contract (range 0..imgY, position 0, then y + 1) must not change.

`WriteTga` moves out of this file into the viewer's save command, which itself moves under viewer. It keeps the caption constant and the two messages, "Can`t create output file !!!" and the data-buffer one, which it now picks by status code. I still need to check how the old switch handled Refused and WriteFailed, so that the Save command keeps showing what it showed before. Every caller that read `result.status` or `result.source` needs updating. Tests should pin down the code for each failure, that the reason contains the path, that a null progress works, and that both bufferings still produce identical bytes.